The hostile-header package, a 100-byte file with both counts set to 0xFFFFFFFF, is built twice, once in the ReadPackage test and once in the HugeCounts benchmark. If one copy drifts, the benchmark no longer measures what the test checks. It should be defined once and shared.

Right now HugeCountsReadTheFileAndHandOnTheRestOnce and BM_HugeCounts each build their own PackageWriter. Each adds the names "Package" and "Rocks" and five imports {0, 0, 0, 1}. Each sets nameCount and importCount to 0xFFFFFFFF and patches offset 99 with byte 0x05 so the file is 100 bytes long. The two copies already differ slightly: the test uses Bytes({0x05}) and the benchmark uses std::string(1, '\x05'). I'll move the construction into a fixtures function next to WriteFile, declare it in the fixtures header with a comment that describes the package, and return the writer by value. That way the test can still call Bytes() and the benchmark can call WriteTo().

Returning the writer is better than returning a path or a byte string, because the two callers use it in different ways. The helper sits in the fixtures namespace, so the benchmark has to qualify it as lintara::fixtures. The test keeps its ASSERT_EQ on a size of 100. That check guards the length the shared fixture promises, and it will now catch any change to that length, which would also quietly change what the benchmark measures.